When the user is on a page of the settings sheet with an invalid entry and clicks another tab, the sheet should keep them on that page and tell them once what is wrong. Once the value is fixed, the tab switch should go through. Without this, a bad value can be left behind unnoticed on a page the user is no longer looking at.

The sheet already keeps itself on its page when a field is invalid; an existing test covers that case. Leaving a page by its tab is a different path. There the notebook sends wxEVT_BOOKCTRL_PAGE_CHANGING, and a veto on that event is what stops the switch. The handler for this event still needs a look, to confirm that it validates the current page, shows the prompt and vetoes. On GTK the veto is honoured only for real clicks, and ChangeSelection does not ask at all. So the test cannot drive a click. Instead it uses ChangeSelection only to get onto page index 5, which is m_page6, and then builds and processes the changing event on the book control itself, reading IsAllowed afterwards.

The test should pin down three things. With control 1322 set to "0", leaving from 5 to 0 is refused. The scripted prompt is shown exactly once, not once per check. After setting the control to "3", the same switch is allowed. Separately, the background colour picker on the rendering page should offer only kMaxRestrictedColor, because loading turns a colour above 31 into 15.